When a package is refused for a bad entry, the reader passes on only a free-text reason and the offending entry. Callers and tests cannot tell which rule the entry broke without matching message wording. The package list and the package layout should also report the broken rule, so refusals can be told apart reliably.

Today readPackageList runs each line through core::entryProblem, comparing it with the last valid entry. On the first non-empty problem it keeps the text and the entry, clears the entries and returns. readPackageLayout copies notAPackage, problem and badEntry from the list when it stops early. The core now offers entryCheck, which returns an EntryCheck holding an EntryRule and the problem text. The two-argument entryProblem is being dropped from the header, so this call has to move over anyway. I'll call entryCheck with the same validBefore argument, test ok(), move the problem text in, and keep check.rule as list.badRule.

readPackageLayout must copy badRule along with the other fields, or the rule is lost at that step. The PackageList and PackageLayout structs probably each need a badRule member defaulting to Kept, and that needs checking in the header. Matching on message text instead would break whenever the wording changes.

Tests should pin down that a package with a ".." entry reports DotName, a bookkeeping name reports BookkeepingName, and that the layout carries the same rule.